The screen saver preview copies the preview picture into the host window using a hard-coded 160 by 120 size. That size should come from the shared preview layout definition, so the preview blit stays consistent with the form's picture dimensions if the layout changes.

ShowPreview reads the preview window handle from the command line and gets its DC. It then BitBlts from frmPreview's Picture1DC with literal width 160 and height 120, releases the DC, pumps messages 200 times and ends the process. Those literals duplicate the preview block size, which probably also lives in the layout code for the windows forms. If the two ever diverge, the blit either clips the picture or copies stale pixels past its edge.

I'll include the windows layouts header and pass mt::windows::kPreviewBlockWidth and kPreviewBlockHeight instead. I'm reusing the existing layout constants rather than adding a local constant or querying the picture's size at runtime, because that keeps one source of truth without new plumbing. I still need to confirm those constants equal 160 and 120, so behaviour stays the same, and that the header builds in this translation unit. A test should check that the preview blit uses the layout dimensions.